When records are inserted from CSV while the floating footer is visible, the fixed footer row moves down below the new data. Its text moves with it, but the objects attached to its cells, such as a check box, are lost or freed on the way. The footer row should keep all its cells' contents after an insert, including colours and check boxes, not only the text.

In ReadCSVLines, when DoInsert is set, the floating footer is visible and there are rows, the last row is taken as the footer. For each column the code saves into Footer the cell text and the object pointer from GetGridObject, then calls ClearRowCells on that row. The clear probably frees the cell objects, so the pointers I saved are left dangling. When the footer is written back below the inserted records, its check boxes and similar objects are gone, or worse. The fix that matches the comment I want there is to take each object out of its slot as I save it: after the emplace_back, set the grid object to nullptr. The clear then has nothing to free, and the saved pointer can go back onto the footer's new row. Copying the objects would also work, but handing over ownership is simpler.

The test should set a colour on column 0 and a checked check box on column 1 of the footer row, in the fixed case only. After the insert, both should be found on row Data + 2. I still need to check that colours are kept in the per-cell object, and that the code that restores the footer puts the object pointer back.